The four graphic-display commands that zoom to or pan to the selected or highlighted features are four near-copies of one routine. Each checks for a main window, gathers the limits of the features, and then zooms to them or centres the view on them. Keeping four copies in step is error-prone, since a fix to one can easily be missed in the others. The commands should keep exactly their present behaviour: do nothing without a main window, and beep on an empty box. The duplicated logic should live in one place.

Today edt__gdisp_zoom_selected, edt__gdisp_zoom_highlighted, edt__gdisp_pan_highlighted and edt__gdisp_pan_selected all share one body. Each fetches the editor record with EDT_GDISP_REC and returns E_OK when main_gd is negative. Each then starts an empty box from MAT_LIMITS_EMPTY_INIT and fills it with selected_limits(edt_num, edt, &box) or highlighted_limits(edt_num, &box). Finally each passes the box to zoom_found or centre_on. Only two things vary: which limits function fills the box, and which display function consumes it.

I want one static helper that takes edt_num, a flag choosing highlighted over selected limits, and a pointer to the display function. The four public functions then become one-line calls. I use a flag for the limits side rather than a second function pointer. That is because selected_limits needs the editor record and highlighted_limits does not, so their signatures differ. Wrapping them to match would add more code than a plain branch.

For the display side a function pointer fits, but zoom_found takes its mat_limits_struc by value while centre_on takes a const reference. The pointer type needs both to share one signature. The simplest fix is to make centre_on take the box by value as well. The struct is small, so copying it costs nothing worth weighing. centre_on only reads the box, for its empty check (x_min > x_max or y_min > y_max, which beeps) and to find the centre. It probably has other callers, which I still need to check. They should compile unchanged, because passing an lvalue works for both by-value and const-reference parameters.

The edge cases must stay exactly as they are. With no main window the helper returns E_OK before reading any limits. An empty selection still reaches zoom_found or centre_on, which handle the empty box themselves. The existing zoom and pan tests should cover all four commands: no-window behaviour, the beep on an empty box, and the resulting view box for both selected and highlighted features. The point is to show that the refactor changes no outcome.